The overlay's path cache keeps a whole camera snapshot for every replay frame in a map behind a shared pointer. Long paths get expensive: an hour at 30 fps would hold a full snapshot per frame, when the overlay only needs a frame number and a location. I want that hour to fit in about 4 MB. A later, shorter path should give the memory back. Outside a replay the old cache should still stay as it was.

Today RebuildPathCache replaces pathCache with a fresh SnapshotMap. It builds a new strategy from dolly_interpmode_location even when a locationStrategy already exists, and calls snapshots->find for every frame. Through SampleFromPose it stores the timestamp, FOV and rotation along with the location, and nothing downstream should need those. My plan is to make the cache a contiguous sequence of frame-plus-location samples, pushed in frame order. I reserve when the span is within kMaxPathSpanFrames + 1. I swap the buffer out when its capacity is more than 2 * frames + 1024, so memory comes back after a long path. I walk a waypoint iterator instead of calling find. I reuse locationStrategy when present. The last frame is still asked on the segment before it when there are two or more waypoints, and samples with FOV at or below 1 are still skipped.

This path-end test reads rotation, FOV and timestamp from the cached sample, so it has to change. It should take the last element and assert that its frame is 120. Then it should evaluate locationStrategy at 4.0 s on segment 119. That pose's x must match the cached X exactly, which pins down that the cache really holds that evaluation. Pitch, yaw and FOV are checked against the last waypoint, with the wider tolerance kept for the B-spline mode. The test also needs the InterpStrategy header. Other tests should cover frame contiguity, the hour-long capacity bound and shrinking after a shorter path.